The virtual drive and the Linux ring server each describe a SCSI command and its result in their own way. The drive uses its own command and reply structs, with a raw CDB pointer plus length and a C-array sense buffer. The ring server converts these into separate ring command and reply structs. Both sides should share one description of a command (CDB, transfer direction, data in, data out) and one outcome, so the server can pass a drive's result straight through. The drive's tests should construct commands the same way.

Today the served-drive test helper `run` builds a `vdrive::Command` from `cdb.data()` and `cdb.size()`, a data-in span and a data-out span. It reads `vdrive::Reply` with `sizeof reply.sense` on a raw array. The `ParametersFeaturesAndDataOut` test builds commands the same way. Now that `Drive::execute` takes a `scsi::Command` and returns a `scsi::Outcome`, this file has to follow. The CDB becomes a span, so I pass `cdb` directly. The command also carries an explicit direction: `Direction::out` when `out` is non-empty, otherwise `Direction::in`. Sense is probably a std::array or span now, so I copy `scsi::kFixedSenseSize` bytes from `reply.sense.data()` instead of using sizeof. I cast to `const char*` in case sense is const.

The data-out test covers one edge case in particular. Streaming (0xB6) with a 28-byte descriptor must still be delivered. TEST UNIT READY given data-out must still come back with `delivered` false. Both get `Direction::out`, which matches the data they carry, so the test still pins down that the drive refuses data offered to a command that takes none. It is not testing a mismatch between the direction and the buffers. The other test fixture, the fuzzer and the cdserve ring glue change in the same way. After this, `for_the_ring` maps an undelivered outcome to a check condition.